The program's startup code depends on POSIX calls to check for root before disabling the web engine's sandbox, and the single-instance lock sits in the app layer and is tied to file descriptors. Startup should ask a portable platform question instead, so the entry point stops being tied to POSIX.

Right now `main` includes `<unistd.h>` and checks `geteuid() == 0` to decide whether to set `QTWEBENGINE_DISABLE_SANDBOX`, because Chromium's sandbox refuses to run as root. The `NamedLock` used for single-instance detection is included from `app/named_lock.h` and stores a raw `int m_fd`. Both tie the entry point and the app layer to POSIX. I could wrap the `geteuid` call in `#ifdef` blocks inside `main`, but that spreads platform branches into startup code. Instead I add a question, `askwell::RunsAsAdministrator()`, to `platform/system_info.h`. On POSIX it should keep today's meaning, an effective uid of 0. On other systems, an elevated administrator is probably the matching case.

`NamedLock` moves into `platform/`, and `m_fd` becomes a more general `m_handle`. The POSIX path still opens with `O_CLOEXEC` so the "Reset to Defaults" instance does not inherit the lock. It also still uses a non-blocking `flock`, and the destructor casts back to `int` before closing. Every include of the old `app/named_lock.h` path has to follow the move. One test stops including `platform/system_info.h` and takes `services/machine_id.h` instead. The machine-id code probably moves out of system_info, and that needs a look. Tests should pin down two things. `RunsAsAdministrator` must agree with the old euid check on POSIX. A second `NamedLock` on the same folder and name must report that it does not hold the lock.